Two tree controls, the local-folders tree and the loaded-backup tree, each build their own right-click menu. Each also has its own copy of the wiring that opens the menu, the "Check All" and "Uncheck All" entries, and the "Expand Only / Collapse Only" entry with the node's name in quotes. The copies can drift apart, and any new tree would need a third copy. I want the shared parts to live in the common tree base. Each tree should keep only its own extra entries, and the menus users see should stay the same.

Today CDirTreeCtrlEx and CTreeCtrlLoaded each set Qt::CustomContextMenu in their constructor and connect customContextMenuRequested to a private ShowContextMenu. That slot builds the menu at itemAt(position), execs it at the mapped viewport point and deletes it. Each CreateContextMenu starts with the same steps: a new QMenu, Check All, Uncheck All, then a separator. For a node with children, each adds "Collapse Only" or "Expand Only" plus the name wrapped by INTRE_GHILIMELE. The dir tree even keeps a local Quoted helper just for that. CTreeCtrlLoaded is already a CTreeCtrlBase. CDirTreeCtrlEx derives from CDirTreeCtrl, which probably sits on the same base, since it uses CheckAll and UncheckAll the same way; I still need to check that.

I'll move the policy and the connection into the CTreeCtrlBase constructor, and ShowContextMenu into CTreeCtrlBase as a private member. CreateContextMenu becomes a pure virtual there, and both subclasses mark their version override. Two protected helpers hold the shared pieces: StartContextMenu and AddExpandOrCollapseOnly. I'm keeping the "has children" and "is a folder" checks in the callers rather than the helper, because the loaded tree also requires ItemData(node) == 0. A template-method menu with hooks would be heavier than two helpers. The StringUtils include moves to the base. Any other CTreeCtrlBase subclass now has to implement CreateContextMenu, so I need to check for those. A test should right-click on both trees, on empty space and on a node, and confirm the entry order and the quoted label text.